The readout dialog's control and label structs use camelCase member names such as radioEnabled and label1Left. The project writes data members in snake_case, so this header stands out. The members should follow the snake_case convention without any change in behaviour or defaults.

This header declares ReadoutControls, ReadoutLabels and the ReadoutDialogLabels prototype. They carry camelCase names: radioEnabled, groupEnabled, label1Left, label10Visible and the copyMode parameter. Neighbouring code also still uses camelCase for data members, such as busVariant and copyMode in ReadoutModel, and for class members, such as maskEdit1_ and checkBox1_ in the dialog. So I will rename them to radio_enabled, group_enabled, label1_left, label10_visible and copy_mode. The defaults stay exactly as they are: all radios true, the monthly mode checked, only the first group enabled, label1_left 100, label10 visible. Function names like ApplyReadoutControls keep their PascalCase, because that is the function convention and not part of this cleanup.

This is a rename with no change to logic, so every use has to follow in the same step or the build breaks. That means the implementation, the dialog code that reads labels.label1_left and label10_visible, and the tests. The same sweep probably makes sense for the other readout structs, such as bus_variant, configured_copy_mode and by_numbers. The existing tests on mode enabling and label selection should pass unchanged apart from the member names, which shows that behaviour is preserved.